The bank reconciliation window cannot print. A clerk who has matched a statement has no way to see or print its reconciliation report from the window, even though the same report can already be produced from the command line. The window should offer Print, which opens the report for the statement shown in the usual report preview. It should also offer the bank's CSV column layout while the clerk holds the bank. An import of a file holding several accounts should ask which account is this bank's instead of stopping. Matched entries from outside the listed book entries should still show readable text.

Today the window offers Match, Unmatch, Auto-match, Import, Reopen, Finish and Close as buttons, and Import Statement and Exit in the File menu. There is no print command. The import loop in importFile reruns the import after asking, one at a time, for whichever balance the problem names, such as OpeningBalanceNeeded. If the result lists several accounts, nothing in the loop handles it, so the clerk only ever sees the problem. In showLines, a matched ref missing from m_bookEntries is shown through a BookEntry built from the ref with every other field empty, which gives almost no useful text.

For printing, I will add a Print... button named btnPrint next to Close, and a Print Report... menu entry. printReport fills BankReconciliationOptions with the chosen bank, m_statementID, the locale and a page setup from reports::pageSetupFor. It builds the report under a BusyCursor with buildBankReconciliationReport and passes it to reports::TfrmPreview::preview. I am reusing the existing report builder and preview rather than drawing a report inside this window, so the printed rows match what the CLI writes, and Print, PDF and CSV come with the preview. The page size needs to know whether the printer is A4, so Setup gets a printerIsA4 flag that defaults to false. Every caller that builds a Setup, including the tests' openWindow, should be checked.

Enabling matters here. Printing only reads the statement, so it is enabled whenever a statement is shown, lock or not. A window that only shows the bank can still reprint. Without a statement the button is disabled. If printReport is reached anyway, it reports NoStatementToReconcile and stops. The CSV column layout changes the bank's setup, so its menu action, CSV Column Layout..., is enabled only while m_lock is held, and editCsvLayout checks the lock again. Because the action has to be toggled, I keep a pointer to it in m_layoutAction, starting as null. createMenus must run before the first enableCommands call, which it probably already does, but I should confirm.

For multi-account files, the loop first checks whether result.accounts is non-empty and no accountId has been chosen yet. If so, it asks through a new injectable chooser and reruns the import. Cancelling ends the import quietly, as a cancelled balance does. Checking accountId first keeps the loop from asking again after an account is chosen, and only then do the balance questions follow. The default chooser is a non-editable QInputDialog::getItem list.

The layout dialog is run through an injectable runner, like the posting dialog, so tests don't block on exec. Its default treats QDialog::Accepted as saved. For matched text, a ref missing from the loaded entries is looked up through an entryText overload that takes the database, which probably needs adding or checking wherever entryText lives.

Tests should pin down several things. The print button is disabled before an import and enabled after it. Clicking it opens exactly one visible, non-modal TfrmPreview titled "Bank Reconciliation". The preview's CSV equals the CSV of the report built directly with the same options. A second window without the lock can also print. Tests should also cover the account chooser path and the layout action's enabling, using the injected chooser and runner.